Browsing a peer's share, or the upload tab for our own, breaks down on unusual folder and file names. A peer can send names hundreds of kilobytes long. Qt then measures and paints all of that text on every layout, and the tree becomes unusable. Such names should show shortened, with the middle left out. The full name should appear as a tool tip, and filtering should still match on the whole name.

Folder rows should hang from the nearest folder that is actually listed, even when a folder name itself contains a backslash, like "AC\DC". In the upload tab, files whose names contain a backslash cannot be pushed correctly, so they should not be offered at all.

Today a folder row's text holds the whole name it stands for. The deep-path test even counts backslashes in `deepest->text(0)`. The shared-tree form also caps nesting at `ShareTreeForm::maxRowDepth`: below that, rows hang from the capped row with a longer path-like name. Nothing limits how long a row's text can be. Rows without uniform heights make Qt measure each one, so a single 131,000-character name costs a full text measurement on every layout and every paint.

I'll cap what a row shows at a new `maxShownLength` of 256 characters. The middle of the name is left out, so the tail (often the part that tells names apart, like " tail" or ".mp3") survives. Once a row's text can be cut, it can no longer be trusted as the name. I'll add `FolderRowName` and `FileRowName`, which read the whole name from the store, and the filter must match against those.

The whole name should be readable, so an event filter on the tree viewports answers tool-tip events. It shows the full name only when the shown text differs from it. A short top-level row like "r" gets no tool tip. I'll also turn on `uniformRowHeights` on both trees so layout stops measuring every row.

Building the folder hierarchy needs its own piece, `FolderRowPlan`, which is pure and testable without widgets. It takes the folder paths, whether case is ignored, and the depth cap. It returns rows in parent-first order, each with its parent index and depth. `NameBelow` gives the part of the path under the parent. Today's approach probably splits paths at every separator, which turns "AC\DC" into two rows. Hanging each folder from its nearest *listed* ancestor keeps "AC\DC" as one row. The same rule handles an unlisted middle folder ("a" then "b\c") and paths with no listed ancestor at all.

The edge cases the data-driven test should pin are these:
- A trailing separator must not leave an empty name.
- "ab!c" must not be treated as a child of "ab", even though '!' sorts before '\' and a naive prefix walk could get that wrong.
- Siblings sort case-insensitively or in byte order, depending on the flag.
- Past the depth cap, rows keep attaching to the capped row with longer names.

The existing deep-path test moves to `FolderRowName` and also checks that the row text is exactly the shown maximum.

The upload side has a related problem. A local file named "a\b.mp3", once joined to its folder, reads to the peer as a path to a different file. So `UploadForm::DropUnreachableFiles` removes such files before they are listed. The test should check three things:
- The file is missing from the list.
- No "DC" row appears, and "AC\DC" sits under "bs" with "live" under it.
- Double-clicking "bs" queues exactly the two reachable files under their backslash paths.

Since this new test and the existing upload test both need a public share in the store, I'll lift the inline lambda into a shared `SharePublicly` helper. I'll also add `ToolTipOver`, which waits for any previous tool tip to fade before sending a help event, so the tool-tip checks don't depend on order.